The namespaces across the codebase use mixed naming conventions. The solver lives in `linear` with a nested `linear::strength`. The view helpers are in `appkit`, the test helpers in `controltesting` and `testsupport`, and the constraint-layout internals in `constraintlayout`. All of these are lowercase, while the types they hold and other project identifiers are PascalCase. The inconsistency makes code harder to read and easy to mistype. The namespaces should follow one PascalCase convention everywhere, and callers, tests included, should use the new spelling. Behaviour must stay exactly the same: this is a naming cleanup only.

In this file, the constraint-layout engine sits on top of the simplex solver and the view helper functions. The file opens its own small namespace, `constraintlayout`, for internal helpers. `weightOf` turns a `LayoutPriority` into a solver strength, with a factor of ten per 200 points of priority. Required priorities map to `linear::strength::required`. `relationOf` maps a `LayoutRelation` onto `linear::Relation`, and the namespace also holds the `kStay` and `kFitting` weights. The `ConstraintLayout::Engine` struct then uses `linear::Variable`, `linear::Expression`, `linear::Solver` and `linear::SolverError` throughout. It calls `appkit::` for `targetFrame`, `translatesAutoresizingMaskIntoConstraints`, `intrinsicContentSize` and the hugging and compression-resistance priorities.

The problem is naming, not logic. Every namespace here is lowercase, while the surrounding types (`LayoutPriorities`, `LayoutRelation`, `ConstraintLayout`) are PascalCase. The project is settling on PascalCase namespaces: `Linear`, `Linear::Strength`, `AppKit`. The solver and view-helper headers are being renamed alongside this file, so every qualified use here has to follow. Otherwise the file stops compiling.

For the file's own helper namespace I have to choose a name. A plain rename to `ConstraintLayout` would collide with the `ConstraintLayout` class, whose nested `Engine` is defined right below. `ConstraintLayout::kStay` would then be ambiguous, or at best misleading about whether it is a class member. Calling it `ConstraintLayoutDetail` keeps it clearly internal and distinct from the class. It also reads naturally at the call sites: `ConstraintLayoutDetail::kFixedFrame`, `ConstraintLayoutDetail::kStay`, `ConstraintLayoutDetail::weightOf`, `ConstraintLayoutDetail::relationOf`. I considered a `using namespace` or namespace alias to shorten these, but explicit qualification matches what the file already does, and it doesn't hide where a name comes from.

The edits need care, because the rename must be total but must not change meaning. The `Item` members (`left`, `top`, `width`, `height`, `intrinsicIds`) change only their type spelling. So does `Installed::id`, as does the `add` lambda in the intrinsic-size code, which builds an expression, offsets its constant and records the id on `SolverError::None`. The comparison `p >= LayoutPriorities::Required` and the `std::pow(10.0, std::max(0.0f, p) / 200.0)` formula stay exactly as they are. The switch in `relationOf` keeps its mapping, with `Equal` falling through to the final return. The closing comment on the namespace should name the new namespace so it stays accurate.

Other files change in lockstep. The solver tests switch to `using namespace Linear` and `Strength::required`. The button tests use `ControlTesting` and `AppKit::`. The layout tests use `AppKit::` and `TestSupport::processEvents`. The solver and view-helper headers and their definitions must declare the new names. Any other caller still spelling `linear::`, `appkit::`, `controltesting` or `testsupport` will break at compile time. A project-wide search for those tokens is worthwhile before calling this done, since a leftover reference in a file that isn't built by default could hide.

Because the change is purely lexical, the existing tests are the right check and need no new assertions. They should still pin the same geometry: 80 and 20 widths when space is too narrow, 140 when too wide, and the re-read content size giving a 30 by 25 frame. The solver tests should still report `UnsatisfiableConstraint` for the conflicting required constraints and keep a count of 2. Those tests passing unchanged, apart from spelling, is the evidence that the rename altered nothing observable.